When the staging area sits on a slow file server, scanning it and copying products into their replica directory crawl, because each status query and file open waits out a full round trip before the next begins. Multi-job runs should overlap these waits, capped sensibly. Single-job runs should behave exactly as they do today.

Right now the run context offers no measure of how much host I/O may be outstanding at once. The staging-area scan hands directory_walk only the directory, a recursion flag and a visitor. The replica copy goes file by file. On a local disk that costs nothing, but on a server every stat waits for the host, so the time is spent waiting and not computing. I want one shared answer to "how many queries may be in flight", derived from rc->jobs. Both the walk and the copy can then take it instead of each inventing its own figure.

With one job the answer is 0, so nothing is queued ahead. Otherwise it is eight per job, because these threads mostly wait rather than compute, with a hard ceiling of 64 so a large job count cannot flood the host. The new function needs `<algorithm>` for std::min and a declaration in the header. directory_walk needs a parameter for the lookahead, which I still have to check. Tests should pin down 0 for jobs of 0 or 1, 16 for 2 jobs, 64 for 8 jobs, and 64 for anything above 8.